When a window restores a stored size larger than the maximum resize size handed to the platform, the platform shrinks the frame, but the controls are still laid out for the oversized stored size. The restored layout should match the size the frame really ends up with.

Today RestorePosition raises the stored width and height to at least _minWidth and _minHeight, then runs the resize step with that size. SetMaximumResizeWidth and SetMaximumResizeHeight record _maxWidth and _maxHeight and forward them to the loaded controller. The platform then keeps the frame within that maximum. So a stored size above the maximum leaves the controls moved for a size the frame never has. I will clamp the stored size to the maximum as well, but only when that maximum was actually passed to the platform for the current native window. A value stored while no controller was loaded does not constrain the frame, so clamping to it would be wrong.

For that I track a passed flag per axis. The setters set it only when a controller exists, and InitWindow resets both flags for each new native window. I also skip the clamp when the maximum is below the minimum, because there the minimum rule wins and the two would conflict. The header comment on RestorePosition needs to describe the upper bound. Tests should pin down three cases: clamping happens after the setter runs with a loaded window, there is no clamp when the setter ran before load or the window was re-created, and there is no clamp when the maximum is below the minimum.